When the tray icon cannot be created, the log only says "could not create the tray icon", with no reason. If the lazily loaded appindicator library is missing, the log line should say so, so users and maintainers can tell a missing library from some other failure.

Right now the tray host calls app_indicator_new_with_path. Those entry points are lazy stubs backed by a LazyLibrary that loads libayatana-appindicator3.so.1 on demand. When loading fails, the stub returns null, and the host logs one fixed sentence. The cause is lost. The stub file already owns the LazyLibrary, but it keeps it inside an anonymous-namespace function, so the host cannot reach it. I'll expose it through a small header as velmora::appindicator_library(). Then the host can wrap its message with the library's failure(...) text. I'd rather do that than add logging inside each stub, because the host already has the one log site and the context.

The LazyLibrary lives behind a function-local static. Since it now has an outside caller, I'll make it heap-allocated and never destroyed, following LazyLibrary's own guidance. I'll also mark the extern "C" stubs hidden so that only this executable's calls bind to them. The pairing QR path gets the same treatment for qrencode. There, the reply text stays fixed, and the missing library is named only in the log, using missing(). I probably need to check that failure() returns the base message unchanged when the library did load but the call still returned null. A test should pin down the logged text in both cases: library missing, and library present but creation failing.